The crash-safety tests fail or crawl when run on Windows or under Wine. The repair test cannot find the stored item, because stored items there are hidden. The random-kill test runs a fixed 30 rounds, which is far too slow where starting a program is expensive. Both should work on Windows without weakening the Linux run.

In repair, a QDirIterator lists copy + "/Encrypted Data" with only QDir::Files, looking for a stored item to work with. On Windows the stored items carry the hidden attribute, and Qt skips hidden entries unless QDir::Hidden is asked for. So the iterator finds nothing and the test fails before it starts. Adding QDir::Hidden to the filter fixes that. On Linux the flag would also pick up dot-files, so I should probably check that the loop still picks the intended entry there. A short comment will explain why the flag is there.

randomKills copies the template and kills an import at a random instant 30 times. Under Wine every process start is costly, so the round count needs to be adjustable. I'll read it from the NIMBRA_KILL_ROUNDS environment variable and use that value only when it is positive. Otherwise the default of 30 stays, so an unset, zero or unparsable value keeps today's behaviour. Keeping the count outside the code means the slow runner can lower it without a separate build.